Games loaded from game files can define up to 50 slots, but the line analyzer only ever credits the first 25, the most any built-in game uses. Rules a game file puts in slot 26 or later are silently ignored, so their kills never reach the statistics. The reference matcher also needs to consider every slot, so that the two still agree. The wanted outcome is that every slot of a game file's rule set is matched and credited in slot order, while the built-in games behave exactly as they do today.

Today `LineAnalyzer` bounds its slot work by `kSlotsPerLine` in three places. The constructor indexes rules only up to the smaller of the rule set's slot count and `kSlotsPerLine`. The plain `creditLine` path loops slots 1 to `kSlotsPerLine`. `creditFound` keeps a `hits` array of `kSlotsPerLine + 1` entries and a 32-bit `hitSlots` mask set with `1u << rule.slot`. A static_assert ties `kSlotsPerLine` to the largest built-in slot count, so any game file slot beyond that is dropped before matching starts.

I can't just raise `kSlotsPerLine`. That assert defines it as the built-in maximum, and other code probably relies on that meaning. So I use the separate bound `kMaxSlot` for game files. The constructor caps at `kMaxSlot` instead. `creditLine` loops to the larger of `kSlotsPerLine` and the rule set's size, the same shape I'm giving `referenceAnalyzeLine` with `std::max(25, ...)`, so both paths walk the same slots. The mask is the real trap. With slots past 31, `1u << slot` is undefined and `__builtin_ctz` can't see those bits. So `hitSlots` becomes `std::uint64_t`, the bit is built from a 64-bit one, and the walk uses `__builtin_ctzll`. Clearing the lowest bit still visits hits in ascending slot order, which the first-kill ordering depends on. `hits` grows to `kMaxSlot + 1` entries, a small stack cost.

Edge cases: slot 50 fits easily in 64 bits. Built-in games never reach past `kSlotsPerLine`, so their results don't change. `creditLine` has no upper cap of its own, so it relies on the rule set holding no more than `kMaxSlot` slots. Game file validation probably ensures that, but it needs a look. It also relies on `checkRuleSet` coping with a slot past the rule set's size, which it presumably already does for built-in games with fewer than `kSlotsPerLine` slots. Outside this file, `referencePeople` loses its 25 cap too.

Tests should load a game file with rules in slots beyond 25, including one above 31 and one at 50. They should check that kills there are credited on both the found path and the plain path, match the reference matcher, and are credited in slot order when one line hits several high slots. Built-in game results should stay the same.